The painter test helper builds its host by writing straight into UIHost's public fields. After construction it sets alpha, borderStyle, backgroundMode and shadowColour. It also reads the back buffer and background cache through the buffer and cache members. UIHost is moving behind an attach step and accessors, so the helper has to set a host up the way real code does. It should take the border style, alpha and background mode, plus any other attach options a test wants, such as a nine-grid. It should still paint black shadow rings and still read the same pixels.

Today PaintedHost hands width, height, layered ex-style and show to ElementTestHost. After construction it pokes alpha, borderStyle, backgroundMode and shadowColour (set to -1) into UIHost directly. Buffer() and Cache() read host().buffer and host().cache after a GdiFlush. Those fields are going private, so both the setup and the reads have to use the host's interface. ElementTestHost is being changed to carry attach settings in a skin member of its options and to attach the host rather than fill it in.

I'll have PaintedHost take a second, defaulted parameter, an AttachOptions, for the things a test needs beyond the basics, such as frame flags, a nine-grid or a skin source. FixtureOptions copies that into fixture.skin first. Then it writes alpha, borderStyle and backgroundMode from PaintedHostOptions over it, so the explicit options win as the comment promises. I could instead have exposed setters for nineGrid and the other fields after attach, but then tests would configure a host that is already attached. Passing everything through attach matches how the host is really set up. The shadow colour is the one thing the tests still change after construction, so the constructor calls SetShadowColour(-1). Tests that want coloured rings call SetShadowColour themselves. The layered ex-style still follows whether alpha is -1, and that has to stay consistent with skin.alpha.

The reads become host().surfaces().buffer().surface().Pixel and host().surfaces().cache().Pixel. The paint-skin tests then need the same treatment. skinColour and skinImage are read through skin(), and clientRegion through surfaces(). The nine-grid case builds an AttachOptions and passes it in. A pre-seeded skinColour is replaced by a first PaintSkin with that colour. Tests should confirm that the shadow rings stay black by default and that the buffer pixels are unchanged.